The figures check for fitted peaks records how far each strong line lands from its known energy, but it never flags a single strong line that is badly misplaced. Such a line should be named and counted as a failure, so a position regression cannot hide inside a summary number.

Today, for each reference line, the code finds the nearest fitted peak. It skips the line if there is no peak or the peak is more than half an FWHM away. For lines with more than 1000 counts, it pushes the position error in eV into positionErrorsEv. That vector probably only feeds an aggregate, so one strong line that is 30 eV off would hardly move it. I want any strong-line error above 15 eV to push a message onto failures. The message names the case (what), the element symbol via elementByZ(l.Z), the line, the expected energy, and the found position with its positionError.

I keep the check inside the existing counts > 1000 branch. Weak lines have too much statistical scatter for a fixed 15 eV limit. It reads positionErrorsEv.back() so the threshold uses exactly the stored value. The half-FWHM skip stays as it is, so a line with no peak near it is still not reported here. Width estimation is changing elsewhere, which is probably why this check is wanted now. A test should make sure a strong line shifted beyond 15 eV yields one failure naming it, and a shift below 15 eV yields none.